The monitor connection calls (GetVersionSDK, GetAvailableMonitors, ConnectMonitor, DisconnectMonitor) still build their "ZQ_API:" log lines by hand, unlike the calls that already go through the shared call-line logger. That means they repeat the name and argument text in every message and can drift from the common format. They also have intermediate messages, such as "OpenDevice FAILS", "CloseDevice" and the bus-speed warning, that the shared logger cannot express today. These calls should log through the same mechanism, including those in-between steps, so every API log line has one consistent shape.

Today each CallLine method (entry, rejected, failed, outcome, succeededWith) calls Log itself and repeats "ZQ_API:%s%s%s" with verb_, name_ and args_, adding its own suffix text. Only succeededWith formats an extra part, into a 208-byte buffer, and it returns early when iDebugLevel is VEMO_LOG_OFF. The connection functions don't use CallLine at all. Their messages carry text between the entry and the outcome, such as "-AvailableDevices <= 0", "-OpenDevice FAILS", "-SetBusSpeed(FAST) FAILS. Using default speed." and "-CloseDevice", at several levels, and none of the existing suffixes covers that.

I could add a sixth hand-written Log call for the step case, but that would repeat the prefix format yet again. Instead I'll funnel everything through one private write(level, suffixFormat, ...). It returns early when iDebugLevel is VEMO_LOG_OFF, formats the suffix into a buffer and emits the prefix plus the suffix. Every public method then only states its suffix, and the new step(level, what) becomes a one-liner writing "-" plus what. I'll lift the 208 into a named constant in an anonymous namespace and reuse it for both buffers, with a comment explaining why the length is chosen. Since write is a printf-style varargs function with a format attribute, entry passes "%s" with an empty string rather than an empty format literal, probably to avoid a zero-length-format warning. succeededWith keeps its own early-out and formatting, then hands the finished value on through "%s".

The header has to declare step publicly and write privately. The connection file switches to CallLine. For "Open"/"Device" it uses a temporary CallLine's entry, so that nested line keeps its old text. Its old connection.h include and its bConnected definition go away, so the definition of bConnected needs a look elsewhere. The success paths of ConnectMonitor and DisconnectMonitor now return line.outcome(STATUS_OK). A test should check that each message text is unchanged, that step logs at the level it is given, and that nothing is formatted when logging is off.